How a connection state looks is defined separately on each surface. The menu bar panel, the main window and the command line each carry their own copy of the status text, colours and button wording. The menu bar test repeats that whole table, and its rules object also owns the reconnect delay and the map-region rule. These copies can drift apart, so a wording or colour tweak has to be made and tested in several places. The aim is one shared definition of every state's look, one place to test it, and each surface shown to use it.

Today the menu bar test's statusAndButton_data spells out the full look of each state: the status text, the dot colour (an invalid colour there means the secondary text colour), and the button's symbol, title, colour and enabled flag. It also lists how many connects or disconnects a press causes. The test then checks the view against those literals and checks the button title and enabled flag a second time against MenuBarRules::appearance. The connection detail test has its own near-identical table for the window, and the CLI prints hand-written strings such as "connecting" and "error: " followed by the message. That makes at least three sources of truth for one concept. This test is one of the places where they could drift apart.

I am moving the look into a shared ConnectionPresentation model that the panel, the window, the tray and the CLI all read. The pure table of text, tone, emblem and button for every state gets pinned once, in the connection detail test, with real colours. For red and orange I use plain RGB values there rather than the Style helpers, so the palette itself is under test. I could keep the literal table in the menu bar test as well, but that duplicates the expected values. A future wording change would then need two edits, which is the same problem in a new place.

So the menu bar test keeps only the columns specific to the panel, which are the connect and disconnect counts a press causes. For each state it asks ConnectionPresentation::look(state) for the expected look. It compares the panel against that: statusText against look.text, the dot against Style::toneColor(look.tone, view), and the button symbol, title, colour (via Style::buttonColor(look.buttonTone)) and enabled flag against look.buttonEnabled(). The dot colour has to be resolved against the view, because one tone maps to the secondary text colour, which depends on the palette. The second check against MenuBarRules::appearance goes away, because that rule no longer owns the look.

Some checks stay exactly as they are. The reason label is visible only for the error state and shows state.errorMessage(). The button height stays MenuBarRules::buttonHeight, the map height stays MenuBarRules::mapHeight, and the screenshot saving is unchanged. The press behaviour per row is still covered by the counts: disconnected and error connect once, connected disconnects once, and the three in-between states do nothing.

The reconnect delay and the map-region rule also move out of MenuBarRules and into the shared model. The reconnect waits become ConnectionPresentation::reconnectDelay, which is a chrono duration, so I convert its count() to int before adding or subtracting the existing 300 and 200 ms margins. The region assertion switches to ConnectionPresentation::regionForStatus with the same arguments. Any leftover uses of the old MenuBarRules names elsewhere still need a sweep.

The edge case to watch is reconnecting. It has to show the same look as connecting, with a disabled button and no press effect. Its row stays in the table so that the panel's mapping is still checked through the shared look. The same holds for the error state, which keeps its custom message. With this approach the menu bar test pins that the panel faithfully renders the shared look, and the connection detail test pins what that look actually is.